The designer's clipboard, new-object defaults and chooser memory live in one process-wide global. Tests that make their own designer hosts share that state and have to clear it by hand. Each designer window should draw this state from its owning designer, or hold its own, so that windows and tests stay isolated from one another.

Today the designer code reaches into Globals().designer() for the clipboard and newObject. The surface test fixture has to clear the clipboard and reset newObject in its constructor, and clear the clipboard again in its destructor, so one case does not leak into the next. I want a per-session object, held by TvlDesigner and handed to each TvlDesignerForm, which falls back to owning one when none is passed. The designer host interface then exposes session(). That means every test host, including this one, has to implement session() and keep its own TvlDesignerSession member.

Here that comes down to the include, the override and a plain member. With the member, each fixture gets fresh state automatically. A test should pin down that the clipboard starts empty per host and that a new-object default set in one host is never visible from another. Other users of the global still need a look.